Several test helpers still hand-roll value shuffles that read as noise, including the recurrence in tonePower's per-block loop. I want this written more compactly and consistently with the rest of the test code, without changing how tone power is measured.

tonePower runs a Goertzel-style recurrence over each block, stepping by `step`. For every sample it computes `current` from the sample, `coefficient * previous` and `before`, then shifts `previous` into `before` and `current` into `previous`. That takes a temporary and two assignments for what is really one shift of a two-value window. Elsewhere in the tests I am already using `std::exchange` for this kind of shuffle, for example when handing back the pending buffer in the socket client. So I write `before = std::exchange(previous, samples[i] + coefficient * previous - before)` and add `<utility>`.

The result stays the same. The argument is fully evaluated, using the old `previous` and old `before`, before the exchange stores it. The exchange then returns the old `previous` into `before`. The loop bounds, the `count` limit, and the short-tail rule after the loop keep their current form. Existing tone tests, such as the ones built on `sounds`, should pass unchanged. Ideally one case pins a known tone's power so the recurrence cannot drift silently.